The thumbnailer (SIZE IN OUT) is only proven against .cst templates, yet designs are now also kept as JSON. A JSON template should give the same picture as the same design saved as .cst. A JSON file written with --save-template should name its schema at the top, so editors can check it. When a JSON file is broken or is not a design, the thumbnailer should refuse it like any bad .cst: exit 1, one line, nothing written. For refusals about the file itself, that line should name the file, so a user running many files knows which one failed.

Today the thumbnail tests build every input as a .cst, either through TemplateFileBytes or by handing over odd paths such as a folder, a FIFO or /dev/zero. refusalsWriteNothing checks that a refusal exits 1, prints exactly one line, writes no fresh.png, and comes back in under 5000 ms. It never checks what the line says. So a message like "not a template" that leaves out the path would pass, and nothing tests JSON input at all, even though the CLI can already save templates through --save-template.

For the positive case I want one test that shows format does not matter. I save built-in design 2 twice with --save-template, once to saved.json and once to saved.cst. The suffix decides the format. Then I thumbnail both at 128 and compare the images pixel for pixel. This is a stronger check than comparing the file structures, because it covers both the JSON reader and the draw. HasInk guards against two equally blank images matching. I also read the first 200 bytes of the JSON and require a "$schema" entry pointing at a file:// URI that ends in seal.schema.json. The model-level test already checks that the schema is named within the first 200 bytes and equals DesignSchemaUri. Here I only pin the parts the CLI must show, the file scheme and the schema's name. The full path depends on where it is installed, so I don't pin it. If the JSON thumbnail fails, I print its stderr so the cause shows.

For the refusals I add a named column rather than a separate test, so that each existing row states whether its message must contain IN. The file-level failures are not a template, short, empty, other version, missing, folder, FIFO and device. They concern the input, so they must name it. The size rows (0, 2049, negative, a word) and "no OUT" are bad requests that have nothing to do with the file, so they don't need to. "no size" is a template with width 0. I mark it false for now. The file reads fine, and it is unclear whether its message comes from the file reader or from a later check, so I won't force the path there. The check uses args[1], which exists only when named rows have both SIZE and IN. That holds for every row marked true.

There are two new JSON rows. {"width": "wide"} parses as JSON but is not a design. An open array is JSON that does not parse at all. Both must end the same way as a bad .cst: exit 1, one line naming the file, nothing written. The multi-line JSON parser message, or a per-field list, must come out as one line. The model test shows that DesignFileFailureText already starts with the open-failure text and the file name, so the CLI probably only needs to route JSON reads through it.

The CLI probably still needs changes. The thumbnail path has to read designs by suffix, not always as .cst. --save-template has to write the JSON template form with its schema, not plain DesignToJson. And the refusal messages for missing, folder, FIFO and device need a look to be sure they carry the path. The FIFO row must still not block on a JSON path.

I decode stderr with fromLocal8Bit before the contains check. The messages are Chinese and the temp path may not be ASCII, so comparing raw bytes against a QString path would be fragile. The refusal loop still passes args[1] into RunCli unchanged, so the path I look for is exactly the one the tool was given.